When the best-letter step refuses because the vowel grid has a black cell where the main grid has none, the user gets an error and nothing else. They cannot see the vowel grid that was read. The step should show that grid, as it was read, before it refuses, so the user can see which cell caused the refusal.

Today BuildBestLetterTable reads the vowel grid companion, kVowelGridFile, and checks it cell by cell against the grid. If a cell is black in the vowel grid but open in the grid, it reports one error through the sink and returns StepOutcome::Refused. The grid it just read is never shown. The other changes in this job point the same way: the index rebuild now puts the archive grid in the editor for a moment before the editor's own grid comes back. So the best-letter step should also display the vowel grid as soon as it has read it, and only then check it.

The showing has to happen before the refusal check, not only on success. Otherwise the failing case, which is the one the user most needs to see, shows nothing. The existing test already sets cell [2][2] to kBlack and expects Refused and exactly one error. I extend it to require that the sink recorded exactly one show, of kVowelGridFile with the black cell's letter. The recording sink probably needs to keep what was shown in a shown list of strings; that still needs a check.